StatusJson builds the relay array with chains of string concatenation. Each step makes temporary strings and copies the growing text again and again. This is wasteful for a response the server sends often. The output must stay byte-for-byte the same while doing less copying.

StatusJson starts one std::string with the unit, connection, model and header fields, then loops over kRelaysLeftToRight. For each relay it writes "{" + RelayJsonFields(status, relay) + "}", which creates a temporary string and then appends it. At the end it returns text + "]}", which creates another full copy of the whole document. The fix is to append each piece to text directly: the comma as a char, the opening brace, the fields, then the closing brace. After that I append "]}" in place and return text itself, so return-value optimization or a move can apply.

I could pre-reserve capacity, but I can't know the size of each relay's fields without guessing, so plain appends are enough. The comma check, which compares relay against the first entry, stays as it is. The output bytes must not change. A test should compare the full JSON for a known UnitStatus, checking that there is no leading comma and that the closing "]}" is present.